Switching between a wide tab and a narrow one lays the incoming page out twice. The charts tab makes the window 1105 wide and the other tabs make it 370. Qt first shows the clicked page at the window's old width, and only then does the window resize to the width that tab uses. So the charts get drawn at the wrong width for a moment, which costs time and flickers. A clicked page should be laid out only at its final width. Afterwards it should fill the window and follow later resizes as before.

Right now TabControl1Change resizes the window on each tab change, to 1105 for TabItem1 and 370 for the rest. It runs from currentChanged, which comes after QTabWidget has already shown the new page in its stack at the present width. The page therefore gets a resize at the old width and then another when the window catches up. That first pass is the wrong-width layout of the charts. I can't stop the stack from sizing the page. What I can do is act on tabBarClicked, which fires before the switch, and pin the coming page with setFixedWidth to its future width. That width is the target window width minus the chrome around the page, and the chrome is the window's width minus the current page's width.

I'll move the width rule into WindowWidthFor, so the resize in TabControl1Change and the new FitComingPage use the same numbers. FitComingPage returns early when the index has no page or there is no current page. It also returns when the page is the current one, when the tab is disabled (no switch will follow), or when both tabs share a width, since then no double layout happens. After the resize, TabControl1Change clears any pinned width by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. That way the page fills the window again and a clicked tab that never switched can't stay fixed.

The test should click from one width to the other in both directions, and also between two narrow tabs where nothing is pinned. It should record every resize event the page gets and check that each equals the stack's final width. Then it should widen the window and confirm the page follows it.